When the storyloom tool runs out of memory while loading, running or drawing a graph, the user sees whatever `std::bad_alloc::what()` returns, which is an implementation string such as "std::bad_alloc". That is cryptic. Such failures should plainly say "out of memory", prefixed with the graph's source as other errors are. The graph's description text should also go to standard output through the same printing path the tool's other text output now uses, rather than through a direct `fprintf`.

In the graph program, Load, Run and Draw each wrap their work in a catch of std::exception and pass `e.what()` on, prefixed with the source name. Load adds it to the problems list. Run and Draw put it into the error string. For a `std::bad_alloc` this gives a library-defined text that does not tell the user what happened. I want one place that turns a caught exception into user-facing text. It says "out of memory" when the exception is a bad_alloc and otherwise keeps `what()`.

I'll add `Reason(const std::exception&)` in the GraphProgram namespace and declare it in the header. The host's top-level catch-all can probably use it too. It tests the type with a dynamic_cast to `const std::bad_alloc*`, so subclasses such as bad_array_new_length are also covered. That costs nothing, because the function only runs on the error path. All three catch sites switch to it, and the source prefix stays exactly as it is. I need `<new>` for bad_alloc.

Run currently prints the description with `fprintf(out, "%s\n", ...)`. The other commands are moving to `PrintText` from OutputFile, so I'll route this through it as well, appending "\n" to the string. One side effect: a description that contains an embedded NUL would no longer be cut short there, assuming PrintText writes the whole string. I should check how PrintText reports write failures.

A test should make an allocation throw during Load and check that the problem line reads "source: out of memory". A separate test should check that an ordinary exception still shows its `what()` text.